Painting solid rectangles is duplicated across the shell. Several files each carry their own private fillSolid helper, and some owner-draw paths repeat the same create-brush, fill, delete-brush steps inline. These copies can drift apart, and every new painter is tempted to add one more. All chrome painting should share one solid-fill routine so that the fill behaviour and the brush cleanup live in one place.

At present, this file has a file-local fillSolid that creates a solid brush, fills the rect with fillRect and deletes the brush. paintTimelineRows uses it twice, once for the row background and once for the accent bar on the selected row. The texture preview painter holds an identical copy. The owner button and the outliner row code spell out the same three calls inline. Nothing is broken, but a fix to how brushes are freed would have to be made in each of these places. I am moving the routine into the shared chrome shapes header as fillSolidRect, next to fillTriangle and drawVerticalLine, since those helpers already live there. The other way, keeping local copies and making them match, leaves the duplication in place.

The signature stays as a dc, a const Rect and a ColorRef, so each call site only changes its name. Both timeline calls keep the same rects and colours, including the accent strip from T.left + 2 to T.left + 4. The texture preview file has to include shell/chromeShapes.h. Any remaining fillSolid callers elsewhere will fail to compile until they are renamed, which is how I find them. A test should check that a timeline row still paints the same pixels and that the brush count is the same before and after painting.